Clicking a checkbox flips it at once, before the model has decided anything. If the model refuses the change or answers late, the box shows a value the model never set. The box should always show the model's value and change only when the model says so.

Today the checkbox's "toggled" signal goes to the shared `clicked` handler, which probably just forwards a click to the model. By the time "toggled" fires, GTK has already flipped the box's active state. Nothing puts it back, so it shows the flipped value until the model happens to answer with a state that overwrites it. If the model keeps the old value, the box may stay wrong.

For check boxes I want a dedicated handler. It finds the control through `controlOfWidget`, posts `input::Click{hWnd, id}` to `input_`, and then calls `applyState` on that control straight away, so the box snaps back to the model's current value. When the model answers, `applyState` runs again with the new value.

Setting the active state from `applyState` emits "toggled" again. So the handler must do nothing while `applying_` is set, or each reapply would post another click and loop. A widget with no control also has to be ignored. I keep the shared `clicked` handler for the other kinds.

A test should pin down three things. A click whose change the model refuses leaves the box unchanged. Each user toggle posts exactly one Click. A change the model applies itself posts none.